An editor that opens a device image and then cancels cannot put the power-on settings (level, delay, fade, DPC/DOO) back exactly as it found them. A delay or fade time code of a coarser scale, or a random delay, gets changed on the way out. On Cancel the editor should rewrite the original bytes unchanged and leave the other option bits alone.

The powerOn namespace has typed accessors today, such as setLevel, setFadeMillis, setRandomDelay and setDpcDoo. Writing back through them re-encodes the value. A time code stored in a coarser scale, like a delay byte of 0x41 or a fade byte of 0x40, probably comes back in a different code for the same duration, so a Cancel would still alter the image. The exact answer is a raw snapshot of bytes 3, 4 and 5 plus byte 68 bit 1, not a round trip through milliseconds. I take it with get() and give it back with put(). For the flag I reuse setDpcDoo, which goes through putBit, so the other bits of byte 68 stay as they are. An equality operator lets tests compare snapshots.

Tests should restore a coarse-code snapshot and a random-delay snapshot (0xFF) with DPC off, and check only those bytes and that bit. A round-trip test should read a snapshot, change every setting through the normal setters, restore it, and then show no differences from the original image. Its byte 68 should carry more bits than just bit 1.